The slice views draw a crosshair: a coloured line where each of the other two slices cuts the view. A left press in a slice view can only link the slices to the pressed point, so there is no way to tilt the other planes from a slice view. Users want to grab a line near one of its ends and drag it, turning the planes, as in other medical viewers. That allows oblique reformatting straight from the 2D views. A press anywhere else should still link slices as it does today.

Today mouseButton, on a left press outside clip-plane placement, sets p.linkingView to the slice view under the pointer and calls linkSlices. Any release clears linkingView and ends window drags. pointerMotion handles rotation and linking, but nothing turns planes. The crosshair code now offers handles near each line's end, a hit test handleUnderPointer, and a pointer field turningView. This file has to wire them into the input path.

On a left press I take the view from sliceViewAt once. If the volume has data and a handle lies under the pointer, I set turningView and record pointerX and pointerY as the drag's start. Otherwise I fall back to linking exactly as before. Turning and linking exclude each other, so a grab on a handle never also moves the slices. The release branch clears turningView alongside linkingView, so any release ends the turn, matching the other drags. In pointerMotion I call turnPlanesByDrag with the previous and current pointer positions before they are overwritten. Putting the call after the update would give it a zero-length drag. handleUnderPointer already returns false for NoView or a hidden crosshair, so a press outside any slice view links as before. The hasData check keeps an empty volume from turning anything. Clip-plane placement still takes priority because the outer condition is unchanged.

Tests should pin down several cases: a press within reach of a handle starts turning and does not link; a press elsewhere links; release clears both; with the crosshair hidden or without data, a press links. Motion passes the old and new coordinates in that order.